A pump port can only run a saved method when the operator presses Run. There is no way to have a method start by itself at set times, and no way to see, pause, resume or remove such timed runs for a port. Operators need unattended, repeated runs per port.

Session holds one MethodRun per port, and frmMethods starts it through start(). Nothing keeps timed starts. I want each Session to own a per-port MethodScheduler. The form can connect to it, list its schedules, and drive resume, pause and remove. I create it lazily in schedules(). Its schedules are read from the store on first request, and they come back paused, so nothing fires just because the methods window was opened. The scheduler takes the Session and a clock callable. The real one uses QDateTime::currentDateTime(), and tests can probably swap in their own. In the header only a forward declaration is needed.

Member order matters. m_schedules must be declared after m_methods so that it is destroyed first. The scheduler probably refers to the MethodRun, and it must never outlive it.

Tests should cover the form's buttons. They should check that an unsaved method cannot be scheduled, that a new schedule shows as active, that Pause and Resume flip its state, that Remove empties the list, and that an end time before the first start is refused.